The search engine tests repeat the same forward-then-reverse check by hand: search, flip to reverse from row 1, search again, then restore the request and viewport. The UTF-16 test also carries a match-bytes column that is FALSE in every case. Its hit-count check waits in a loop with no time limit, so a count that never finishes hangs the suite instead of failing it, and it checks only the total, not the position. The search benchmarks likewise repeat their closing report. I want this tidied so each check is stated once, waits are bounded, and the tests keep their meaning.

Today two tests, TypedTextIsLookedForAsTheCodePageShowsIt and Utf16TextIsSearchedAsItsCharacters, each spell out the same sequence. They compare Outcome(Search()) with the expected text, set searchRequest.reverse to TRUE and viewer.viewport.topRow to 1, compare again, then set reverse back to FALSE and topRow back to 0. The reverse pass from row 1 makes the search go row by row rather than in blocks, and the expected outcome is the same. This sequence is easy to get subtly wrong in one copy, for example by forgetting the reset, which would leak reverse mode into the next case.

I want a small template helper next to Outcome that takes the search callable and the expected string and does both passes, including the reset. Making it a template over the callable, rather than hard-wiring Search, leaves room for other entry points without changing callers. I considered a fixture method, but a free function beside Outcome fits how the file already uses searchRequest and viewer directly. A comment above it explains why the reverse pass starts at row 1.

In the UTF-16 test, matchBytes is FALSE in every row of the case table. It is threaded into CompileForCodePage, RegexFlavour, ShownInCodePage, searchRequest.matchBytes and the hit-count guard. I will drop the field and pass FALSE directly. That also means the test no longer sets searchRequest.matchBytes, so the reset to FALSE after the loop goes too. Probably the fixture or an earlier reset leaves it FALSE already, but that still needs a look. The case initialisers each lose one column, and I have to keep the regex flag in the right position, especially in the multi-line lone-surrogate case.

The hit-count check in that test is the weak point. It calls StartHitCount(1), then polls QueryHitCount with no deadline while it reports Counting, so a counting bug hangs the run. It then queries once more, expects Known and n equal to 1, and calls StopHitCount. CountAfter, further down the file, already does this properly. It has a 60-second deadline, always stops the count, and returns "k of n" or "unknown". I will move CountAfter above the UTF-16 test so it is declared before use, and expect "1 of 1". This is stricter than before, because it also pins k, the position of the found hit among the hits. That is what a user sees in the count display. A timeout now shows up as a plain "unknown" mismatch rather than a hang. The guard on expected not being "none" stays, since there is nothing to count when there is no hit.

The benchmarks have the same kind of repetition. BM_SearchWholeDocument and BM_SearchUtf16Document both end by flagging an error if foundRow is not kRows - 1, setting the rows/s rate counter, and setting bytes processed. Only the byte count differs: Log().size() in one, utf16.size() in the other. A Report function taking the state and the byte count keeps them in step.

As for testing, this is a change to tests, so the point is that every existing expectation still holds. Each case should still be checked forward and in reverse from row 1, with the request restored afterwards. The UTF-16 cases should now report "1 of 1" for every found hit, in both byte orders. The surrogate-pair mark test at the end of that function stays as it is, and the benchmarks should still skip with an error when the last-row hit is missed.